When a key is struck again while it is still sounding on the same port and channel, the MIDI file writer and the playback walk each decide on their own whether the new strike only carries the sounding note on or is a fresh attack. Because the rule lives in two places, the two can drift apart, and a song may play one way but be written another way. The writer should decide each re-strike exactly as playback does. Written files then hold the same notes, ties and re-attacks that the user hears.

Today GoesOn in the writer has its own logic. It stamps the tick onto the pending note-off, then searches the song's noteOffs table for an entry with the same note, port and channel that was struck at a different tick. If that entry's end passes CarriesOn, it is erased and GoesOn returns true, so no note-on is written. Otherwise GoesOn writes a delta and the sounding note's note-off, erases the entry, counts it in `restruck`, and returns false. CarriesOn itself is defined in this file and reaches from kRcpWriteTimeBase, which is why the rcpfile header is included. The walk already has TakeOverSoundingNote working on the same kind of table. That gives two copies of "carry on or restrike", and nothing keeps them in step.

I am not going to keep a private copy and add a note saying it must match. GoesOn should call TakeOverSoundingNote directly, passing the noteOffs table, the pending entry, the tick, `true`, and the song's time base. The `true` asks the walk to hand back the note it ends; I should confirm that is exactly what the flag does. From that call I keep only the writer's own duties. If a sounding note was ended, I write the delta and its note-off and bump `restruck`. Then I return the walk's verdict. GoesOn no longer needs the table and time base as separate arguments, so it takes the Model, and the call in WriteCursorEvent gets simpler.

Some details have to hold. A failed Delta must still return false, so the caller sees `w.refusal` and stops, as it does now. Notes struck at the very same tick must still each keep their own entry. I expect TakeOverSoundingNote to skip entries at the same tick, as the old search did, but that needs checking. I also need to check that it sets the entry's onTime, since GoesOn stops doing that. The "carries on" case used to erase the old entry; now the walk's take-over handles the table, and I must make sure the caller does not also push a duplicate entry.

CarriesOn and its explanation move out of the writer's header to playwalk.h, and its definition moves out of this file. That drops the rcpfile include here. Other files that use CarriesOn need playwalk.h, and the header comments should point to the shared rule. Tests should cover four cases. A re-strike within reach writes no second note-on. A re-strike beyond reach writes a note-off at the strike tick and counts one restruck. Two strikes at one tick are both written. And the walk and the written file agree for the same song.